The workspace folder under Documents and the sibling application's settings path are hard-coded to the Japanese build's names. Both should follow the string table the program loaded, so that other locales and rebranded builds find their own folders rather than the Japanese ones.

Today AppDocumentsFolder caches Documents + "/Vantor Corp/Fieldgauge(VELA)" behind a function-local mutex. SiblingEditionOf assumes the Japanese build and always points the standard edition at "VL-B1 for Windows". Nothing lets the program feed in what its string table says. I want one process-wide holder for the company folder, the product folder and the locale name. Its defaults are the current literals, so behaviour stays the same until someone sets it. The setter and the getter share a mutex with the cached path, and setting new texts clears the cache. Otherwise a path computed earlier would go stale. Keeping two separate statics would make that invalidation awkward.

The sibling lookup then picks "VL-B1 for Windows" only when the locale is "Japanese" and "VELA for Windows" otherwise. The oem branch stays fixed. Callers that register the folder functions will probably need to call the setter once the table is loaded, and that still needs a look. A test should check that with the defaults JsGetFolderPath still gives the same AppDoc and the same sibling path. It should also check that setting other texts changes both, and then restore the defaults.